When exporting helper materials, a blend finds its component tags through a lookup that the material writer builds and keeps between calls. The writer decides whether to rebuild it by comparing the address, data pointer and size of the tag list, and by checking whether the exported set is empty. A different list that happens to match on all three, with a non-empty exported set, gets a stale lookup and may resolve a blend's components to the wrong tags. The lookup should be tied plainly to one export's tag list, so each export resolves components against exactly the tags it collected.

Right now ExportHelperMaterial takes the raw vector of helper tags and calls IndexHelperTags on every entry that gets past its null-tag and already-exported checks. That function returns early when exportedTags is non-empty and indexedList_, indexedData_ and indexedSize_ all match the incoming vector; otherwise it clears tagByMaterial_ and fills it with the first tag per linked material, using target_.document. TagLinking then reads that map when the blend walk reaches kComponentA or kComponentB. The cache is a guess about identity: a vector rebuilt in the same storage, or a list edited in place without a size change, passes the check when the caller reuses a non-empty set, and the writer keeps answering from tags of an earlier export. It also leaves the writer holding tag pointers long after the export that made them.

Rather than tightening the identity check, for example by adding a generation counter or always rebuilding when the list changes, I would remove the question altogether. A small HelperTagIndex class built from the tag list and a document holds the material-to-tag map and offers TagLinking. ExportHelperMaterial takes a const reference to it, so the caller builds it once and its lifetime matches the export. IndexHelperTags, tagByMaterial_ and the three indexed* members go away from MaterialWriter. The blend walk only changes where it looks components up. The early returns for a null tag and an already-exported tag stay as they are.

The callers change with it. ExportScene builds one index next to helperTags and passes it through the loop. WriteMaterialLibrary builds a temporary one inline for its single call. The index now gets its document from the caller, not from target_.document, while the blend walk still resolves the component links through target_.document. I expect the two to be the same document in both callers, but that still needs a look. Keeping "the first tag of each material stays" through emplace matters, because the header comment promises the first tag in list order.

A test should pin down several cases. A blend's components must resolve to the first helper tag linking each component material. A component whose material no tag links must be skipped, not exported. Two exports in a row through the same MaterialWriter with different tag lists must each resolve against their own list. A chain of blends should still export the components before the blend, depth first, with no repeats in exportedTags.